The phone's font can't be exported from the program. There is already a German "Bilder exportieren.." save dialog for pictures. A matching "Zeichensatz exportieren.." is wanted that lets the user pick a font format and save it. For C formats the user should also be able to set the C identifier. An invalid name should be reported and nothing written.

Today this header declares only the picture export: chooseExport shows Qt's own German save dialog. Its filters are the export kinds, with a scale and a C header's byte order as extra choices. The font generator (font_export.h) has formats such as BDF, C with layout and Adafruit GFX, but the user has no way to reach them. I am adding a FontChoice holding the format, the C name (defaulting to "smssim") and a UTF-8 path. I am also adding fontFilter, which gives each format's filter in the order of fontFormats(), and chooseFontExport, which mirrors chooseExport and remembers the last choice.

Rather than copy the picture dialog, I am pulling its shared setup into helpers in the implementation. Those helpers set up a non-native save dialog, open it in the folder of the last path, and append the extension via targetPath. The name field only accepts what a C identifier can hold, but an empty name still gets through, so the caller checks with cNameProblem and reports the problem. For BDF the name field is disabled. A test should pin down the filters, the name state per format, the written file matching fontFile, and the message box for an empty name.